When committing a set of staged files, a failure on the last file is supposed to put the earlier files back and leave nothing extra in the folder. Today this is only checked for one cause: a folder sitting where the last file should go. If the staged temporary copy of the last file disappears before the commit, it is not clear that the old files come back or that no leftovers remain. The rollback should behave the same whatever makes the last file fail, and the tests should prove this for more than one cause.

The test ARenameFailingPartWayPutsTheOldFilesBack stages three files. One replaces an existing doc.dv0, one creates a new doc.mv0, and one writes doc.tv0. It then creates a directory at doc.tv0 so the last rename cannot land. It checks that commit reports rt::ErrPathFileAccess, that doc.dv0 still holds the old bytes, that doc.mv0 does not exist, and that the folder holds only doc.dv0 and the sabotage directory doc.tv0. That covers one way the final step can fail. The other way is for the staged source to vanish. The staged files are hidden temporaries matching ".doc.tv0.~*", so deleting them before commit makes the rename fail from the source side. Whether rollback still undoes the first two renames and cleans up backups in that case still needs a look in AtomicFileSet::commit. I expect the rollback path probably assumes the failure comes from the destination.

I want one test body that runs the same checks for each cause, not a near-copy of the test. I'll use a small array of (description, sabotage) pairs, each sabotage a std::function, hence the functional include. Each pass rewrites "old preferences", stages the three files, runs its sabotage, commits, and checks the results, with the description attached to every assertion so a failure names its case. A missing source will probably report a different error than a blocked destination. So the test only requires a nonzero error instead of pinning ErrPathFileAccess. What matters is the state left on disk, not the exact code.

Leftovers are checked after the AtomicFileSet leaves scope, since its destructor may be what clears staged files. Then doc.tv0 is removed recursively, which is a harmless no-op in the vanished-source case. The folder must then list exactly doc.dv0. That is stricter than before. Hidden backups or orphaned temporaries from either path now count as failures. It also resets the folder for the next iteration and for the success case that follows. That separate removeRecursively before the success case is no longer needed.

If the new case fails, the fix belongs in commit's rollback. It must restore every file already moved and delete every backup and remaining temporary, regardless of which side of the rename failed.